The main window's title does not identify the study being worked on, and it does not show when there are unsaved changes. The title should begin with the study's file name, or "Untitled" before the study has been saved. It should carry a trailing asterisk while there are unsaved changes, and then the chart's own caption. That way users can tell what they are editing and whether it needs saving.

At present the window caption probably shows only the chart's caption, starting with "Aurigon", and has nothing tied to the study or its modified state. I want the caption to be "<name> - <chart caption>". The name is "Untitled" for a study that has never been saved, and its file name (for example "week.aurigon") once it is saved. While the study's Modified flag is true, an asterisk is appended to the name. The caption has to be recomputed whenever Modified changes and whenever the study is saved under a path, so the title and the flag cannot drift apart. I should check how the window title is set now and hook it to the study's modified and path changes. I should not compose the caption in scattered places.

The test goes through the scripted session. It opens a file, enters plotting, and records a state. It then draws a two-point figure and records state again, then saves the study and records once more. Each state event should expose the caption. The test checks the name part before " - " together with the Modified variable: Untitled/false, then Untitled*/true, then week.aurigon/false. Each time, the part after the separator must start with "Aurigon". The state event probably needs to include the caption field.